The counting replacements for global operator new and delete live only inside the Process allocation test file, so no other test can check that a code path allocates nothing without copying about forty lines of allocator code. Every check also repeats the same pattern of reading two counters before and subtracting after. I want that counting usable from any test, with this file's checks as strict as they are today. Separately, the tap-capacity checks compare against SgTapNode::Capacity. They should state the number the tap is meant to hold, 2048, so a change to that constant cannot silently change what they expect.

Today this test file replaces the program's allocation functions itself. An anonymous namespace holds two relaxed atomics, `allocations` and `frees`. `Allocate` bumps the first and uses `std::aligned_alloc` for alignments above `max_align_t`, otherwise `std::malloc`, throwing `bad_alloc` on null. `Free` ignores null and bumps the second. Then every plain, array, sized and aligned form of `operator new` and `operator delete` forwards to those two. Each check loads both counters, runs the blocks, and compares the differences with zero. That happens in `ExpectProcessAllocatesNothing`, in the compile loop of `AllocatesAndFreesNothing`, and again by hand in the crossfade test.

The problem is where this sits. Replacing the global operators affects the whole test program, and only one set of definitions may exist per program. As long as they are buried in this file, any other test that wants to prove a path allocation-free either duplicates the code or cannot be linked next to it. I want to move the counting into a shared header. Whatever holds the actual operator definitions must end up defined once per program, not once per file that includes the header. I need to check how the test targets are built before settling that.

For the interface I prefer a small object that remembers both counts when it is constructed and reports how many allocations and frees have happened since. I'll call them `Allocations()` and `Frees()`. That replaces the paired loads and subtractions with a single `const` local per measured region. A scope is exactly the unit these tests reason about. I could have exposed the raw atomics from the header and kept the subtraction at each site. But that keeps the repetition I'm trying to remove and makes it easy to pair the wrong before-value with an after-value.

One check must survive the move. Before processing, `AllocatesAndFreesNothing` asserts that compiling allocated something. This proves the counting functions are really the ones in use, and without it a zero result would prove nothing. With the new object that becomes a counter built just before `Compile()`, asserted greater than zero afterwards, then a fresh counter for the four blocks. The first of those blocks adopts the program and retires the old one, so it is the block most likely to free. Keeping the "compile N" messages lets a failure say which pass, unprofiled or profiled, broke. The crossfade test keeps one counter across its three `Process` calls and the edits between them, as it does now. The header comment becomes a plain statement of what the file proves, since the replacement no longer lives here.

The alignment split, the null-pointer handling in free, and counting every operator form all have to carry over unchanged. Otherwise the move could start missing some frees, or misreport over-aligned allocations, and the tests would pass for the wrong reason. Relaxed ordering is fine here because the measurements are read on the thread that did the work.

The capacity checks in the tap tests compare `Drain(*tap, 2).size()` and `queued.size()` against `SgTapNode::Capacity`. I'll write `2048u` instead, matching the display tests, which already describe the tap as holding 2048 values. The MIDI queue test does the same with its capacity of 1024. A test that reads its expectation from the constant under test can't notice when that constant drifts. After the change, these tests should still fail on any allocation or free during `Process`, and still refuse to pass if the counters never move during `Compile()`.